Two commands walk a user variable's whole tree: the debug dump of variables and printdeep(. Each carries its own copy of the same hand-rolled, stack-free traversal. That traversal is needed because a user variable may nest 12,500 levels. The copies have already drifted apart in naming and comments, and any fix to one has to be repeated in the other. I want a single shared walk of a user variable that both use. The output of both commands should stay exactly as it is today, including on very deep trees.

Today `DumpVisitor::Walk` and `PrintTree` each keep a vector of "open" nodes. An entry holds the variable pointer, the label length to cut back to, the next element index and the last property id. The loop first visits elements in index order, appending `[i]`. It then visits properties through `FirstPresent`/`NextPresent`, appending `.name`. It emits a line when each node starts. The only real differences are how a line is printed and how depth maps to indentation. The dump adds 2 per level to `indent`, and printdeep adds 1 to `level`.

I'll move that loop into a new `WalkVariable` in a new `language/variable_walk.h`. It takes the root, the label string to extend and trim, and a callback given the node and its depth relative to the root. Each caller then keeps only its own formatting: `indent + 2*depth` in the dump and `level + depth` in `PrintTree`. Putting the depth arithmetic in the callback, rather than giving the walker a start level and step, keeps the helper unaware of either caller. A visitor interface would be heavier than a lambda for two call sites.

Edge cases I need to keep:
- The root gets depth 0, so it prints at the caller's own indent or level.
The label is trimmed back to the top open node's length before each step, and both callers probably rely on finding it back at its starting length afterwards.
- Variables with no property part still work.
- Elements come before properties.

Tests should fix the exact output of both commands on a mixed tree. They should also run a 12,500-deep chain without overflowing the stack, and check that the label is unchanged after the walk.